The same Python-facing parameters are declared over and over. The `path` parameter with its path conversion, `data`, `header`, `overwrite`, and the bintable `columns`, `units` and `extname` handles are each defined separately in several binding files. If one copy drifts, its name, default or conversion differs from function to function. In the append binding, the TypeError text "vexlo.append: data must be an image array or array-like (...)" is also built in two places. I want each shared parameter defined once, and append's error message built once, with no change to the behaviour users see.

Right now this append/info binding file declares `kPath` as a required string with `to_path`, and `kData` and `kHeader` as required and or-none handles. The open, write, writeto, image, ImageHdu and builder bindings each declare their own identical copies, and some also repeat `kOverwrite` with a false default. Nothing links the copies. If someone later changes `kPath`'s conversion or `kHeader`'s nullability in one place, the signatures and docstrings built from `signature(...)` stop matching across functions without anyone noticing. I'll move the shared ones into a header, `python/params.hpp`, that each binding includes. I'll trim this file's comment so it says `path` now comes from there, and keep `kKey`, `kExt` and `kExtKeyword` local, since only this file's functions use them.

The second issue is in `as_append_failure`. The `nb::python_error` branch goes through `raise_bad_append_data`. That function works out a qualname and message, clears or fetches the error, and then formats the TypeError text. The `BuiltinError` branch formats the same text again inline, using the `__qualname__` of `e.type` and `e.message`. I'll factor out one `[[noreturn]]` helper that takes the qualname and message as `std::string_view` and raises. Both paths will call it, so the wording can only change in one spot. I'm passing views instead of building the string at the call sites because the callers hold a `std::string` in one case and a `c_str()` from `nb::str` in the other. Views accept both without extra copies. The `nb::str` temporary lives until the end of the full expression, so the view stays valid through the raise.

The params header has to hold `constexpr` objects that several translation units share. `constexpr` at namespace scope already gives internal linkage, so duplicate definitions aren't a concern. It will also need `dict_argument` and `optional_dict_argument` visible for the bintable handles. The builders file is touched anyway, and it now gains a `DictItems` snapshot helper that the bintable loop uses.

For tests: the signatures and docstrings of `append`, `open`, `write`, `writeto`, `image`, `ImageHdu` and `bintable` should be unchanged, and `path` should still accept path-like objects. Appending a bad object should still raise a TypeError whose text matches exactly for both a Python-raised builder failure and a `BuiltinError` failure.